Opening the journal on a large message store is slow and memory-hungry. Every row formats all its texts while it is listed: date, duration, caller, line with MSN, and a file-time text that is never shown. With ten thousand messages that is a lot of wasted string building, since only a screenful is painted. Rows should keep the message's data and produce a cell's text only when it is shown, printed, exported or sorted by. A message file deleted by another program while its group is read should get no row, and an unreadable file should still be listed as itself.

Today `MakeRow` fills `TJournalRow::texts`, a `ListRow` with an empty caption and six texts. Those texts are the formatted date, the duration via `Regional`, the caller text from `JournalCallerText`, the group with its MSN in parentheses, the ".MSG" path and a formatted file time. The path doubles as the row's key through `SubItemMsgFile`. Only four of these texts are ever shown, and the file time is never shown at all. Every one of them is built up front for every row. The source file already admits the scale, with ten thousand rows, yet each pays for pattern-free concatenation and three regional formats whether or not it is ever painted.

I'll turn the row into plain values: the file path, `datum`, `dauer`, `anrufer`, `nummer`, `group`, `msn`, plus an `unreadable` flag. The image, the playing flag and the numeric sort keys stay as they are. The texts move into `TJournalList::Text(row, column)`. It keeps the same rules: the date drops its time at exactly midnight, and the caller is name and number, the number alone, the name alone, or the unknown text. The unreadable row shows `unreadableText` for the caller, the bare group for the line, and empty date and duration. I could have kept `ListRow` and filled it lazily behind a cache. That still carries a string list per row and needs invalidation. Values are smaller, and the view only asks for the cells it paints. The text needs `unknownText`/`unreadableText`, so `Text` is a member. `MakeRow` and `UnreadableRow` no longer read anything of the list, so they become static. `JournalCallerText`, the two sub-item constants and `ReplaceRow` lose their purpose. The header can drop `config/Tools.h`, which then belongs in the source file, and needs `QTime` instead.

Everything that read `texts` has to follow. The model's data role, and sorting by the text columns, which should now go through `Text`, still need a look. The separated-text export and the printout should take the list rather than a bare `QList<TJournalRow>`, so they can ask it for the status cell and the four texts.

`ListGroup` currently lists the group and then drops, in a second pass, the rows whose file vanished. I'd rather decide per file while reading. A file that is gone since the listing gets no row, and one that exists but cannot be read gets an unreadable row. That probably means an existence check on each file instead of collecting a set afterwards. It also makes sure an unreadable entry, which does exist, is never swept out with the vanished ones.

Tests should compare each shown column's model data with `Text(row, column)`, and the path with `msgFile()`. For the unreadable row they should check "<nicht lesbar>" and an empty date. A new test should delete all but the first-read message from inside the `stillLoading` callback. It then expects exactly that message and the unreadable entry to remain, with the latter flagged `unreadable`.